The find results popup menu (Copy, Move, Delete, Rename, Attributes) is wired directly to individual click handlers on the main frame. The file window and tree menus do the same. Each menu item should instead dispatch through the frame's single command mechanism by id, so every menu runs the same command path and the per-button handlers are no longer relied on.

Right now Tfindform::buildControls builds resultsMenu by calling addAction on five Tmdimain member functions: copybutClick, movebutClick, delbutClick, renamebutClick and attribbutClick. The Rename action also gets the object name "Rename1", probably so PopupMenu1Popup can find it on aboutToShow. The frame now exposes runCommand taking a commands::Command id, and FileWindow and Tmdisubdir are being moved over to it too. Going through one dispatcher keeps each command's checks in one place instead of spread across the separate button slots.

I'll add a small local lambda that takes a caption and an id, adds the action with the form itself as context, and calls frame_.runCommand(id). It returns the QAction so Rename can still get its "Rename1" object name. The mapping is Copy, Move, Delete and Rename to ids of the same name, and Attributes to ChangeAttributes. Captions stay wrapped in tr(). Using this as the context object instead of &frame_ ties each connection's lifetime to the form, which is fine. Cancel and the separator stay as they are. A test should check that each item dispatches the expected id and that "Rename1" still resolves.